A remote client has no way to get a picture of the scope panel as it is drawn right now. A hard-copy query over SCPI (:HCOPy:DATA?) should return a PNG of that panel as a definite-length block. Then scripts can capture screenshots without anyone at the bench.

The remote server already handles client connections, the notify hook and the last command, but nothing in it can render a panel. The SCPI tree is where commands are defined, yet it should not reach into Qt widgets itself. So I'm adding one entry point next to RemoteServer_SetNotify. It takes a panel handle and fills a std::string with PNG bytes. It looks up the panel through uirt::panel, grabs its content widget into a QPixmap, and saves it as PNG into a QBuffer-backed QByteArray. Keeping Qt types out of the header means the SCPI code only sees a std::string, which it passes straight to scpi::EncodeBlock.

Edge cases: an unknown handle, a panel with no content widget, or a null output pointer all return UIE_BAD_PANEL. A null grab, or a buffer that fails to open or save, returns UIE_IO_ERROR. On success the result is 0. The command handler treats a negative code or an empty string as an execution error. The test should send :HCOP:DATA? and check the block header (#, digit count, length). It should also check that the total size matches the declared length plus one trailing byte, and that the payload starts with the PNG signature.